When mail reminders go out, the user cannot tell whether the connection to the mail server was encrypted. If a server offers no encryption, the login may still go ahead in clear. A plain "发件服务器地址" should send only over an encrypted connection. Sending in clear should happen only when the user asks for it with an `smtp://` prefix, and the status line should then say "已发邮件通知（未加密）".

The mail sender is being tightened. A bare "127.0.0.1:PORT" address now has to reach an encrypted session through STARTTLS. A server that does not offer STARTTLS, or answers it with 454, ends with "邮件通知失败：服务器不支持加密连接" before any login goes out. Only an `smtp://` address keeps the clear path, and its success line becomes "已发邮件通知（未加密）". I treat the scheme as an explicit opt-in rather than silently falling back, because a fallback is exactly what would leave the user unaware.

This end-to-end CLI test drives a full round against a loopback SMTP server that never offers STARTTLS. Under the new rule that round would fail with the no-TLS line. So the stored address has to become `smtp.clearAddress()`, and the expected output has to become the "（未加密）" line. The "已发出邮件提醒指令" and "已POST提醒" lines stay as they are. The test should pin that the clear-send marker shows up in the CLI output and that the mail still arrives. The refusal cases covering the missing and refused STARTTLS belong in the mail sender's own tests.